When a user saves a budget plan revision, the row records a "saved by" name and a "saved at" time, but both come straight from whatever the client program sends. A user can claim another person saved it, or backdate it. The revision history should show the real Quillmark user and the server's current UTC time for every user's insert, whatever the client supplies.

Today an insert into tblBudgetRevisions takes SavedAt and SavedBy from the client's values. The policies nearby control who may add a plan, but nothing checks the contents of those two columns. So the audit fields are only as honest as the program that writes them. The fix is a BEFORE INSERT row trigger that overwrites both columns. SavedBy comes from qmk_me(), the session's Quillmark name. SavedAt is now() in UTC, formatted as YYYY-MM-DDTHH24:MI:SSZ, probably to match the text form the column already holds.

I am choosing to overwrite instead of rejecting mismatches, so existing clients keep working unchanged. The trigger is skipped when session_user is a superuser. That leaves room for migrations or admin restores that must keep the original stamps. Unlike qmk_plan_of_deleted, the function is not SECURITY DEFINER, and it pins search_path. Its owner is qmk_owner, and PUBLIC loses its rights on it. The test inserts a row as ann with a 2000 date and 'bob' as the saver. It then checks that the row reads back as "ann" with a SavedAt within the last hour.